The datagram receiver follows a far-ahead numbering once it sees a run of eight agreeing packets beyond the lead. That holds even while the peer's own numbering is still arriving. Anyone on the network can send datagrams from the peer's address. So a burst of eight or more forged packets numbered near 2^32, sent in the middle of a session, makes the receiver resynchronise onto the forgery, and from then on every real packet looks late. The receiver should follow a run like that only after the real numbering has gone quiet. The session and its acknowledgements must carry on.

Today classifyPackets_ takes each packet numbered more than kTBDgramReceiverMaxSequenceLead past the newest and passes it to followsAheadRun_. That function groups packets whose numbers fall within the lead of the run's first packet. It returns true once aheadRunCount_ reaches kTBDgramReceiverResyncRunLength, and the receiver then resynchronises to resynchronisedAfter_. The rule depends only on how many such packets arrive and whether they agree. Eight consecutive forged numbers pass it, however many real packets came before them. A real move-on comes from a long outage under heavy traffic, and in that case the old numbering has stopped arriving. That difference is the signal I'm not using.

My plan is to record when the last in-lead packet arrived and to follow a run only when two things hold: the run is long enough, and lastInLeadTime_ plus a quiet interval has been reached, checked with pf::timeReached. I'll take pf::monotonicNow() once per classification pass and pass the value into followsAheadRun_, so every packet in a session sees the same time. lastInLeadTime_ starts at construction time, so a receiver that has never had a packet still needs a quiet stretch first. It gets updated when the receiver resynchronises, and for any packet that is ahead of newest or within the lead behind it. Dropped far-ahead packets must not refresh it. I'll set the interval to 1.0 seconds. Pulses alone arrive 20 times a second, and the interval is well inside the keep-alive time, so a link whose numbering really moved on is still followed before it is given up. I thought about raising the run length instead. That fails, because a forger can send any number of packets, while time spent quiet is something a forger cannot produce while the peer is still talking.

I need to watch a few cases. A very late packet, more than the lead behind newest, should not count as the old numbering still arriving, so it must not refresh the time. The run counting itself stays as it is. A run that isn't allowed to be followed yet keeps accumulating, and it can be followed later, once the quiet period has passed.

The header comments, the declaration of followsAheadRun_ and the new member also need updating, along with a new constant next to the run length. The existing unit test gets a per-case quiet time before its bursts, and I'll add a case showing that no run is followed while real numbering is still coming, however long the run. An end-to-end test should inject 8 and then 100 forged datagrams numbered from 0xFFFFFF00 in the middle of a session. It should then check that traffic is still delivered exactly once and in order, that the link stays connected, and that the peer reports no failures.